When a file is selected in the browser, its preview is always decoded from the full image, even when the desktop's shared thumbnail cache already holds a thumbnail big enough for the preview pane. Large photos make selection feel slow. The preview should use a cached desktop thumbnail when it is current and at least as large as the picture will be shown, and skip the decode. It should also feed decoded pixels back into that cache.

Today SelectionLoader::Request takes only the path, the DPI and the comment-row reader. Its worker job runs the picture source and hands back a PictureRead holding the optional Picture and whatever thumbnail the header read produced. The form then passes both to the preview loader. That loader decodes at the placed size no matter what the thumbnail looks like. The loader cannot tell whether a thumbnail is good enough, because it has no idea how big the pane is and no access to the desktop cache. So I add a pane size in device pixels to Request. The frmFileDir side computes it from the splitter's preview cell, the scale and the device pixel ratio. I also give the loader a ThumbnailCache, copied by value. It defaults to one built from an empty root, which is off, and the form sets the real one at startup.

The lookup runs inside the worker lambda after the header read, so the UI thread never touches the disk. The fitted size is the picture's natural size when that fits the pane, otherwise the natural size scaled with the aspect ratio kept. The thumbnail is asked for at the longer side of the fitted size, keyed by path and the file's last-modified seconds. A hit sets a new thumbnailCovers flag so Show can skip the decode. Missing or empty pictures and an off cache return the read unchanged. The cache tests should pin down URI naming, mtime mismatch, a thumbnail too small for the request, a thumbnail made for another file, damaged PNGs, and never writing the cache's own files.